Now that diagnosis and next-step decisions are real, answering a patient's fax can drop a follow-up question. When the player picks "guess the cure" and the patient needs another decision, that new call is erased as soon as the answer finishes. Answers that arrive for a patient who is no longer waiting still reset that patient's call, so machines can end up disagreeing. A patient's answer should be applied only while the patient is actually waiting for one. Any question raised by that answer must survive.

Today fax_patient_choice looks up the patient's Thing and returns if there is none. It runs the switch on the choice only when care_flags has CARE_WAITS_FOR_PLAYER. After that it sets t->call_id to 0 whatever happened. Until now this order did no harm, because reset_patient_diagnosis and decide_patient_next_step were empty stubs. They are moving into real code in the diagnosis module. The header now says decide_patient_next_step asks the player when the patient waits for a decision. So the FAX_PATIENT_GUESS branch, which clears the waiting flag, resets diagnosis and then calls decide_patient_next_step(patient, 0), can probably post a fresh player call. The unconditional clear that follows would then wipe it. The patient would sit with no call it can be asked through.

The second problem is the clear for patients that are not waiting. A late or duplicate answer still zeroes call_id on a patient that may already hold a different, live call. I want the same input to leave the same state on every machine. The cleanest rule is that a patient not waiting for the player is left completely untouched. I will fold the flag test into the early return next to the null check.

I will also move the clear to the start, before the switch, so that whatever the choice triggers can set a new call_id freely. I also considered saving call_id and restoring it around decide_patient_next_step alone. That would be fragile: send_patient_home, patient_wait or patient_autopsy may also post calls. Clearing first and letting every branch write afterwards covers all of them. The switch bodies themselves stay the same, including how FAX_SEND_HOME and FAX_PATIENT_SEND_HOME pick OUTCOME_GAVE_UP or OUTCOME_SENT_HOME. The default case now does no more than before: it still clears call_id for a waiting patient, which matches the old behaviour for that case.

Tests should cover three cases. First, a waiting patient given FAX_PATIENT_GUESS whose next step asks the player again should end with a nonzero call_id. Second, a patient without the waiting flag should keep its call_id and every other field unchanged. Third, send-home should still set the right outcome bit. The new diagnosis code needs checking to see whether it writes call_id itself.